The archive window's source file does not follow the project's formatting conventions. Its local includes are not in alphabetical order: the tasks/ and widgets/ headers sit above output/, platform/ and store/. Two statements are also wrapped against the line-length limit, one too long and one split when it would fit. We want the file formatted consistently with the rest of the code base so that formatter runs and reviews stay clean. Behaviour must not change.

I am bringing this file in line with the formatter settings the project now applies everywhere. Right now the tasks/SortRows.h, tasks/TaskList.h and widgets/SharedTexts.h includes come before output/PrintCommands.h and the platform/ and store/ headers. That breaks alphabetical order inside the quoted-include block. I will move those three below store/TaskTable.h and leave ArchiveGrid.h and TFormArchOptions.h first. Each header should stand on its own, so reordering them should not change compilation. If any header quietly depends on another being included before it, the build will show it.

In Button_UnarchiveClick, the declaration that reads the record from TaskDataFile runs past the column limit, so it wraps after the equals sign. In Button_DelClick, the guard that checks for an empty table and asks for confirmation is split across two lines, but it fits on one, so it gets joined. The logic does not change: the record is still read at the order offset, and deletion still returns early when the table is empty or the user declines. Other files get the same treatment in the same pass. No new test is needed. The existing unarchive and delete tests should still pass, and running the formatter in check mode should report nothing for this file.